The defect-list tests describe the full epc660 region of interest with rows 6 to 245, which is probably not how full-frame readout is expressed for this sensor, whose PRU size is restored as 320×120. They should set and restore the actual full region so the transform checks run against realistic state.

The tests keep a kRoi value from readOutSetROI(4, 323, 6, 245, 0), described as the full epc660 region of interest, and the TransformFollowsRegionOfInterestAndReductions test ends by putting the readout back with those same bounds after calling pruSetSize(320, 120). Row 245 sits oddly next to that 120-row PRU size. My guess is that the sensor reads the two halves of the array in parallel, so a row range of 6 to 125 spans the whole 240-row image (H = 240). If that holds, 245 overshoots, and the stored value and the state the test restores are not what a device would use. How readOutSetROI treats the row bounds, and whether it now rejects or clips the larger value, still needs a look.

I plan to change the row bound to 125 in both places: the kRoi constant and the restore call at the end of the test. Both must move together, because other tests compare against kRoi and expect the restored global state to match it. The column bounds 4 to 323 stay as they are. The tests should then establish that a round trip through the transform with this ROI reproduces the full 320×240 frame, and that the restored ROI matches the default state.